Syntax tree nodes take more memory than they need. The small fields of TvbNode sit at the front, with pointer-sized members after them, so padding goes to waste in every node. Derived nodes such as expressions waste more. We allocate many nodes, so each node should be smaller.

Today TvbNode declares Kind, then the from_arena_ bool, then Flags, and only then Type, DelphiName and the comments_ pointer. The from_arena_ comment says it fills the padding after Kind, but the larger members that follow still force alignment. The tail of the base then ends on a pointer boundary, so nothing is left for a derived class to reuse. TvbExpr adds its own uint32_t Depth and bool NeedsParens after two unique_ptrs, which costs another padded word. The likely better layout puts the small fields of the base last. Then a derived class whose first members are small can place them in the tail padding of the base. This works because the base is non-POD, being polymorphic, so the Itanium ABI probably allows reuse of that padding.

Moving Kind, from_arena_ and Flags needs care. from_arena_ reads TvbNodeArena::Current() in its initializer, and the member order changes when that runs. Nothing between the allocation and the constructor changes the arena, so that should still hold, but I should check that no initializer of Type or DelphiName allocates nodes. Any constructor init list naming these members needs its order fixed to avoid -Wreorder. In TvbExpr I move Depth and NeedsParens first and pack them into 31 and 1 bits. Depth then can't exceed 2^31−1, so I must confirm the parser's depth bound stays below that. A test should static_assert or check sizeof for TvbNode and TvbExpr, and check that Depth and NeedsParens still read back right.